In the trace file, each record of bytes the PC sends to the controller carries the time the write returned, not the time it began. A write waits for the line, and on a busy machine it can return long after the bytes started to leave. The "utc" and "ms" stamps on "pc" records then land too late. Lined up against the simulator's log, which uses the same monotonic clock, or against "ctrl" records, the order and gaps look wrong. Outgoing records should be stamped when the write begins.

Right now TraceFile::Record takes the current UTC time and the steady_clock milliseconds itself, at the moment it is called. For "pc" records, TraceLine::Write calls it only after inner_.Write(bytes) returns, so the stamp includes however long the write blocked. For reads, stamping after the call is correct, because the bytes only exist once the read has returned. The problem therefore affects writes only.

I want to capture the moment separately from recording it. I'll add a small value holding both the UTC QDateTime and the monotonic ms, with a static Now() that takes both readings together. The clock comment, which says this is the monotonic clock the simulator's log also uses, moves into Now(). Record gains a parameter for this value, and in the header it defaults to Now(). That way read-side callers and any other existing callers keep their behaviour without edits, though it is worth checking that every caller really wants "now". TraceLine::Write takes the stamp before inner_.Write and passes it in. I'd rather not move the Record call ahead of the write. That would log bytes that might never go out, and it would also stop the record and the write from sharing the same view of the bytes.

A default argument is evaluated at each call, so the default always means the time of the call, which is what I want. The mutex and the file-open check stay as they are. The stamp is taken before the lock, which is fine because it only describes when the write began. A test should use an inner line whose Write sleeps. It should then check that the recorded "ms" for the "pc" record is no later than a timestamp taken inside the inner Write before it sleeps, and that "ctrl" records still get stamped after their read.